The record in the edit box lives on the book's ledger, as the fields CurrentTransactionIndex and CurrentTransactionLine. Pasted split lines also sit on the book, as SplitTail. Core calls such as add, replace, delete and pack read these fields implicitly. Tests and callers have to poke at ledger fields to set up an edit, and the core functions quietly depend on UI-side state.

The edited record and the split tail should instead be passed in and out of the core operations explicitly. The ledger should keep only book data.

Today AddTransaction takes the book and fields and picks up the split lines from book.SplitTail. ReplaceTransaction and DeleteTransaction take a record number but also rely on ledger.CurrentTransactionLine having been set beforehand. DeleteTransaction then zeroes CurrentTransactionIndex and clears the line. PackTransactions repoints the current index after renumbering. So "which record the user is editing" is hidden state on the ledger, and every test has to set it by hand before calling core.

I'll introduce a small value, EditedRecord, with Number and Line. It is owned by the form and passed by reference to ReplaceTransaction, DeleteTransaction and PackTransactions. AddTransaction and ReplaceTransaction take the split tail as an explicit argument, so SplitTail goes away.

I prefer this over passing a number plus a separate line, because the pair must travel together. Delete empties both parts, and packing has to renumber the same object so it keeps pointing at its own line. A record that was marked deleted without clearing the box must still be handled.

The form needs an accessor the tests can use, editedRecord(). I'll update the grid and entry tests to read and write it instead of the ledger fields.

Tests should pin down these points:
- A delete leaves Number 0 and an empty Line.
- A full book leaves the Line empty.
- Double-click and Enter load the right Number and Line.
- A pasted reconciled transaction still carries its split when the split is passed directly.